The end-to-end tests can only press a key by holding it for a while. A player can also tap Escape so quickly that it goes down and comes back up between two frames. Nothing checks that such a tap still quits from the title. The window helper should support that fast tap. Tests also need a way to put the pointer at a spot inside the game window and to read where the pointer is relative to the window.

At present the X11 helper can warp the pointer to screen coordinates with movePointerTo. tapKey focuses the window through xdotool, sends keydown, sleeps holdMs (150 ms by default) and then sends keyup. Because of that hold, the game always sees the key as down across at least one frame. A game that reacts only to a key seen held at frame time would still pass this test, yet miss a real quick tap. To cover the quick case I want a call that sends press and release back to back. xdotool's "key --delay 0" after the same focus step does this, and the key-up follows at once, so both are likely to land between two frames. A zero holdMs on tapKey would still pay for two xdotool processes, which could leave a frame in between.

For the pointer, I warp relative to m_window by giving it as the destination window. For the read-back I use XQueryPointer on m_window, which returns coordinates already relative to the window. I bound them against the width and height from XGetWindowAttributes and return false when the pointer is outside the window or the query fails. Both calls return early when there is no display or no window. The header needs the new declarations. The title test should run its Escape tap in both held and quick forms. It should wait longer first, past the loading frames that read no keys. Each form should check exit code 0 and that preferences.cfg now holds SCREEN_WIDTH and keeps INPUT_METHOD = STANDARD.